Some lines in this file run past the project's column limit, and others are wrapped differently from how the formatter would lay them out. The file, and the related sources alongside it, should read the way the formatter produces them, so that formatting checks and diffs stay quiet.

The code itself is fine. What is off is the layout. The return in broken_constraint, which joins "reference", the listed relation and columns, " -> " and the listed target, sits on one long line and overruns the limit. The column_indexes declaration has the opposite problem: it wraps earlier than the formatter would, putting `names` on a second line when it fits on the first. I'll break the return before the third `+` so the continuation is indented. I'll move `names` up beside `relation` and leave only `line` for the next line. Nothing about behaviour changes, and that includes the error message text.

I'd rather follow the formatter's output exactly than hand-wrap to my own taste, so the next formatter run doesn't undo it. Other sources in the project get the same treatment, mostly long z3 expressions, std::unique erase calls and member declarations. No test needs to change. The existing tests should still pass unchanged, and a formatting check should report the file as clean.